Toggling the screen width between 79 and 39 columns only narrows the text layout. The window itself does not show the letters any larger, so narrow mode gives no real enlargement for a low-vision user. Toggling also clears the screen, and the program's name and version in the banner's last row disappear. The wanted outcome is that narrow mode draws the first 40 columns at twice the width, and that the banner label survives toggling in either direction.

Today alternaLargura flips e.ed.larguraTela between 79 and 39, calls configuraTela, and then redraws. configuraTela resets the window and clears the screen. Nothing tells the terminal layer that the width changed, so the display keeps drawing all 80 columns at normal size. The clear also wipes the yellow-on-blue label at column 57 of row 7, which the welcome screen wrote and nothing rewrites.

I'll have alternaLargura call the SnCrt width-doubling switch with larguraTela < 79. Only the window front-end scales cells, so the rest of the editor keeps working in plain columns. After configuraTela I'll repaint the label in a small local helper: GotoXY(57,7), colour 14 on background 1, the EDMSGINI text, then ClrEol in white on blue so the blue reaches the edge, and background back to 0. That needs the messages header. I skip the repaint in modoLeitura, where the welcome banner probably isn't drawn. The test should check that the model's flag is set after one toggle and cleared after the second, that the row-7 text matches, that the colour at column 57 is 14, and that column 80 keeps a blue background.